The simulated serial device keeps downloads as separate chunks keyed by their start address. Its course query always answers with one fixed address and blob. Real firmware keeps a single flat memory that holds a DB15 image. A download that writes part of that image and a read that follows it cannot be tested end to end. The simulator should behave like the firmware, so that read/write tests can check what the device actually holds.

Right now `SetCourseData` records a course address and puts bytes into `memory_` under it. `ReceiveBlocks` stores each download as its own entry in `memory_`. The course command answers `courseAddress_` and the size of that one entry, and `SendBlocks` sends that entry. A partial write of an image therefore never shows up in a later read, and the reported address never follows the image header. I'm adding an image mode that works alongside the current map mode rather than replacing it, so existing tests that use `SetCourseData` keep working. That setter now turns image mode off. The new `UseImageMemory` turns it on and holds a flat buffer, and `ImageMemory` returns that buffer so tests can inspect it.

In image mode, a download copies its data into the flat buffer at its own address, zero-growing the buffer when needed. It still writes `memory_`, so `Memory(address)` keeps working. The course query reads the index address CA from bytes 12..15 of the DB15 header and the entry count at CA. It answers CA, and the sending starts at CA rounded down to 4096. The end is CA + 2 + 22 × count, clamped to the buffer size. `ImageCourseData` therefore returns all three values: the address, the length and the start. The edge case I need to handle is a header or index that cannot be read. There I return zeros, and the read then sends nothing. Tests should check that a partial write lands at the right place in the image. They should also check that reading back returns the sector-aligned index region.